On the very first opening of the plug-in window, the factory SoundFonts are installed behind a progress panel. The main screen's top bar has already been built by then, and it does not offer the SoundFont menu button ("...") next to the sound button. The button only appears after a restart. Users who have just installed the plug-in therefore cannot choose a SoundFont for the preview sound. The top bar should show the menu as soon as any SoundFont becomes available, matching what a later start shows.

Today the constructor of MainScreenBorderComponent adds soundMenuButton as visible. It connects soundButton on its right edge only if the preview synth already lists SoundFont names at that moment. setDisplayFromModel can only hide the menu button when the names are empty, never show it again. It calls resized() only when visibility flips. On a first opening the installer runs after the bar is built. The synth starts with no SoundFonts, so the button gets hidden and stays hidden.

I want setDisplayFromModel to own the decision in both directions. It should compute whether any SoundFont is available, set the connected edges of soundButton to match, and toggle soundMenuButton's visibility, calling resized() on a change so the layout reflows. The constructor then only adds the button as a hidden child. The next display update decides, so the edge logic no longer sits in two places. That only helps if the bar is told when the install finishes. A new message from PluginModel, sent in the completion callback of theUiOpens before the preset database starts, fits the existing action-listener path. actionListenerCallback just has to accept it alongside pageChange and synthChange. Polling or rebuilding the bar would be heavier. I still need to check whether getAvailableSoundFontNames rescans the sounds folder on each call or caches what it found at construction. If it caches, it has to be refreshed too.

The test harness that opens the window as a host should record whether soundMenuButton is showing after the first opening, and which names the preview synth offers. The variant-"0" test then checks that the names are non-empty and that the menu shows.